The game is auto-kept for `--continue` only when a game day ends. It is rewritten even when nothing has changed. When a game is won or lost, the slot is emptied even if it holds a different game, for example after the player loads another file. Play should be kept once enough time has passed since the last keep, and only when something changed. A game caught halfway through a rule should never be kept. After a game ends it should not be kept again, and the slot should be emptied only if it holds that game.

Today `Shell::keepAtTheEndOfADay` runs only from `catchUp` when the day changes. `keepTheGame` writes whenever it is asked. `forgetTheGame` empties the slot as soon as Form1 shows or `GameIsOver` holds, whatever the slot contains. `keptAt_`, `dayOfLastTicks_` and `forgotten_` spread this logic across Shell and tie it to Qt. I'll move it into a `KeptGame` in the game layer so it can be tested without a window. Shell will call `played` after each `sync` and `keep` from `keepTheGame`. Both take `ruleWaits_`. Shell has to set that flag before the `sync` inside `waitForTheAnswer`, because `clock_.startWaiting()` comes only after that `sync`. Otherwise that `sync` would keep half a rule.

Edge cases:
- The first call only stamps the time, because a fresh game has nothing to lose.
- A state equal to the one already written is not written again.
- Once over, the game stays over.
- `forgetGame` is called only if a write succeeded, which is why `keepGame` must return a bool through ShellPort and Shell, or after `continuedFromTheSlot`.
- `loadedAnotherGame` has to clear that claim. Its body and the header still need a look.
- A failed write still counts as written, so it isn't retried on every sync.

Tests with a fake port should pin down:
- the interval
- no write mid-rule
- no forget after loading another game
- a forced keep writing a changed state